The MCP transport cannot be tested alone. It builds the browser server itself, from the service's shared state, so any test of the HTTP side drags in the real browser pool and activity log. The fake handler that the request tests use is private to one test file, so transport tests cannot share it. I want the transport to depend only on a handler factory, with the service wiring living elsewhere. I want one fake handler that several test files can use, and test helpers that still work when the transport leaves work queued.

Today the transport source does two jobs. It implements `StreamableHttpTransport`, and it also carries `dalu_handler_factory` and `mount_mcp`. Those two build a `DaluBrowserServer` from `service::AppState` and read the cancellation token and headless default from a `service::MountContext`. That is why the transport header includes the app-state header and the source includes the server header. As long as that wiring sits there, a test that only wants to post JSON-RPC over HTTP still pulls in the real server and service state.

I am splitting it. The transport gets a single mount function that takes an already built `shared_ptr<const StreamableHttpTransport>` and serves "/mcp", "/mcp/" and everything below it. Building the factory and the config moves out to the service side, which I still need to place and check. I could have kept `mount_mcp` and added a second overload taking a factory. That would still leave the service include in the transport and would not remove the coupling. While I am there, `error_response` can use the shared JSON text response helper instead of setting status, content type and body by hand. That also replaces the server include with the JSON one.

Transport tests need a handler, and the one the request tests use is a class local to that file. I am moving it into a shared test header so both suites use the same fake. The transport tests probably want a tool that does more than echo, so the shared fake gains a fourth tool. In the listing it sits before `page_close`. The tool-not-found case in this file used `page_navigate` as a name the fake did not register. The fake now registers it, so that case must switch to a catalog name it still lacks; `page_url` works.

The request tests need matching updates. The tools/list count goes from three to four. The `PageIdRequest` schema title moves from index 2 to index 3. The `browser_list` entry at index 1 is unchanged, and so are its description and empty-object schema. `body_runs` should stay at 4, because none of the call cases invoke the new tool and the unknown names must not reach any body. That check guards against the changed case accidentally hitting a real tool.

`run_task` also needs attention. It calls `io.run()`, which keeps going until the context has no work left. A transport test may leave things queued on the same context, such as a stream or a detached coroutine. In that case `run()` either runs them all or never returns. I am changing it to call `run_one()` only until the awaited result or error arrives and to leave the rest queued. If `run_one()` returns 0 before that, no handler can ever finish the task. Rather than hang, it throws a `logic_error` saying so. The header comment should say that other work runs only as far as it is interleaved.

For tests, this file should pin the four-tool listing, with each entry holding exactly name, description and inputSchema. It should pin the serialisation order of the `page_close` entry. It should pin every tool-not-found variant, including case and trailing-space mismatches, each leaving `body_runs` unchanged. A separate check of `run_task` should show that it returns with unrelated work still queued and that it throws on a task that can never complete.